The complex multiply-adds and products in the matrix library need tests for results near the top of the double range. Take a product s*y whose partial products overflow but whose real part does not. Today nothing checks that the vector and matrix multiply-adds, the matrix products and the kernels return zmlt's finite value rather than inf - inf. The tests also need a trustworthy value to compare against, and none exists yet.

The test helper header converts between the library's complex scalar and std::complex, and it builds ZVEC and ZMAT values. It has nothing for products near overflow. I want one shared pair of operands, s = (1e200, 1e200) and y = (5e108, 5e108(1 - 1e-9)). Their partial products are about 5e308, which is past the double range, while the real part, about 5e299, is not. Evaluated the plain way, the real part becomes inf - inf. For the reference value I form each part in long double and round once to double. I can't use std::complex multiplication, because it forms its partial products in double, where they overflow here.

The real part cancels about nine digits, so a double formula keeps only about seven. The comparison therefore takes a relative tolerance for finite parts and requires infinite parts to match exactly. The callers pass 1e-6. I add cmath for isinf and fabs. The kernel, vector-op and matrix-op tests use these helpers. They check the multiply-add kernel, the dot product, zv_mltadd, lincomb, linlist, the matrix multiply-adds and the products, with and without conjugation. Each result should match both the long-double reference within tolerance and zmlt's value exactly. That pins every path to zmlt's product and rules out (-inf, inf) or NaN.